The advertisement center uses each advertisement's id, as the server sends it, as a folder name under its resource directory, and it only rejects empty ids. An id containing a slash, "..", or other unusual characters can make it write, read or recursively delete files outside that folder. Ids like that also survive in the list already stored on disk. Only advertisements whose id is a plain name should be kept, downloaded, shown or cleaned up, and nothing outside the store's own files should ever be touched. Stored lists from earlier versions should be cleaned up on the next read.

Today the center rejects a fetched advertisement only when `aId()` or `contentUrl()` is empty. It then turns the id straight into paths through `resourcePath` and `imagePath`. `saveAdvertisements` builds an absolute path with `m_store.absolutePath` and calls `QDir::removeRecursively` on it, both for the whole resource directory and for each dropped advertisement. `imageForAdvertisement` hands an absolute path to the `QImage` constructor. `isDisplayable` and `fetchImages` also check only for an empty id. So whatever text the server puts in "ad_id" decides which directory gets removed and which file gets read, and the store is never asked.

The advertisement type now has a rule for this. `isPlainId` accepts a non-empty id of at most 128 ASCII letters, digits, "-" or "_". `isValid` combines that rule with a non-empty content URL. I want one definition of "worth keeping" used everywhere instead of repeating the two emptiness checks. The fetch filter in `fetchAdvertisements` and the skip in `fetchImages` switch to `isValid()`. `isDisplayable` and `imageForAdvertisement` switch to `isPlainId`, because they only care about the id.

Filtering new fetches is not enough, because `advertisements()` reads a list archived by earlier builds that let any non-empty id through. I filter that list as it is unarchived and drop entries that fail `isValid()`. I leave a short comment explaining why the check happens on read too. The next save then writes only the valid ones.

I could keep the `QDir` calls and just trust the id check in front of them. I would rather stop going around the store. Deletion goes through `m_store.deleteFileAtPath` and the image through `m_store.readDataAtPath` with `QImage::fromData`, so all file access stays in one place. I still need to confirm two things about `deleteFileAtPath`. It has to remove a directory with its contents the way `removeRecursively` did. It also has to stay within the store's root. If it only removes plain files, the resource folders would pile up. The device pixel ratio of 2 on a loaded image stays as it is. A missing file now yields an empty byte array and a null image, which callers already handle.

Edge cases to keep in mind:
- An id of exactly 128 characters passes, and one more fails.
- Non-ASCII letters fail even though `QChar` would call them letters.
- ".", "..", anything with "/" or "\\", and the empty string all fail.
- An advertisement with a plain id but no content URL is dropped on fetch and on read.
- `isDisplayable` still requires the image to exist, so a valid advertisement whose picture never downloaded stays hidden as before.
- The comparison in `saveAdvertisements` that removes a picture when its URL changes is untouched apart from the delete call.

While editing I will run the formatter over the file. It reorders the `QStandardPaths` include and wraps the long lines at the project's width, so only layout changes in the other functions.

The test should feed a data-driven set of bad ids through a fetch. It should run against a store whose neighbourhood holds files in a temporary directory, including a file beside the store's folder. The test then checks that every one of those files still exists and is unchanged after fetching, saving an empty list and asking for images. It should also check that none of those advertisements come back from `advertisements()` or get picked. A second case should write a stored list containing a bad id directly and confirm it is dropped on read. The existing picture-replacement test should keep passing with the store doing the deletion.